Finding the objects in an area of a layer means looking at every object. A zoomed view of a big layer therefore pays for the whole layer even when only a few hundred objects are on screen. I want a way to find the objects whose shown bounds meet a box without scanning them all.

The answer must be exactly what a full scan gives, and it must stay exact after objects are moved, added, rebuilt from text, undone, or shown through another coordinate system. Layer storage should also cost only what is used: no label texts until the first label is set, and large record buffers that can take huge pages.

Today a layer keeps its records in a plain vector and its labels as one string per object, made whether or not any label is ever set. Nothing answers "which objects lie here" except a loop over all records that compares each one's shown bounds with the box. For the counties file, with 3231 objects, that is tolerable. A part of a file split into layers, such as the growth data with 32,759 polygons per part, pays the full scan at every zoomed paint and every hit test. I want an index in its own header that the layer owns and answers box queries from.

The hard part is keeping the index truthful. Shown bounds change in several places. RecomputeBounds changes them after the event monitor moves vertices. RefreshShown changes them for one object under a mapper. RefreshAllShown and SetMapper change them for everything, and TruncateObjects drops objects. I plan two hooks: ShownBoundsChanged(i) for a single object and AllShownBoundsChanged for the whole layer, called from each of those places. RefreshShown with no mapper, or with an invalid index, still has to report the change, because the shown bounds are then the record's own. Rebuilding the index at every change would make dragging an object expensive. Never rebuilding would give wrong answers. So I keep a small set of changed objects that each query checks beside the index, and I rebuild once that set grows large.

There are several edge cases. A null shape has empty bounds and must never be found. A degenerate box, a single point, must work. Touching counts as meeting, so a box that only shares an object's right edge must return that object. If the index stores its boxes as floats to stay compact, they must be rounded outward and every candidate rechecked against the exact double bounds. Otherwise an object queried with its own exact bounds can be missed. Under a mapper, points that cannot be mapped become infinite and are left out of the shown bounds, so the index must be built from shown bounds and not from layer coordinates. Results should come back in ascending index order so that drawing order does not change.

For storage, labels become a column that is only a count until the first non-empty text is set. Setting an empty text must not create the texts. Resizing, truncating, adding an empty object and clearing all labels must keep the count right, and rebuilding an object from text must keep its label. Records move to a buffer with the uninitialising allocator so that a few megabytes land on huge-page blocks. Records still have to start as default ones, with Visible set to 1. I also reorder TObjectRec with the widest fields first so the record has no padding inside.

The painter's zoomed path should then take its objects from the index. It has to draw exactly what drawing every visible object in turn draws, labels included, even after objects have moved since the index was built.

The test should compare the index with a brute-force scan over random boxes, from points to the whole extent and a little beyond. It should also query each object's exact bounds and a box touching only its edge. It should repeat all of this after a few moves, after many moves, after adding objects, rebuilding one from text and truncating, and after setting a skewing mapper with a gap, moving an object under it, and removing the mapper. A second test covers lazy labels and checks that the vertex and record buffers sized like one growth part are aligned to 2 MB.